Today the stock-take sheet only takes whole boxes. Pharmacies that sell medicines by the piece cannot enter a count such as "32 boxes and 7 tablets". Because of this, loose stock cannot be recorded correctly. The row colouring and the difference count also compare fractional box values, so they may not match what confirming would record. The sheet should take a count as boxes plus loose pieces, in the catalogue's dispensing unit, where the catalogue knows one. Its hint should explain how to write such counts. A row should be marked as differing exactly when confirming would record a difference.

The dialog puts a fixed one-line QLabel above the sheet. That label tells the user to enter box counts. ShowRow colours each row by comparing CStockTake::Counted(r) against r.book. It paints kInvalid when the entry cannot be parsed and kDiffers when the two values are unequal. The summary counts differences with the same test. The Difference column is widened to fit a sample like "-0000.00", which only suits decimal box differences.

The model now reads each card's pieces-per-box and loose unit from the 药品 catalogue, so entries like "32+7" or "32 盒 7 粒" can be parsed. This creates a risk. If I keep comparing the counted doubles in box terms, a count the user typed as boxes plus pieces could compare unequal to the book figure through rounding of the fraction. Confirming works in whole pieces, so it would record nothing, yet the row would still be coloured. The dialog should ask the model for the difference in the same units that 确认 uses, and treat only a nonzero result as differing. I'll call CStockTake::Difference(r) and use its nullopt for the invalid state. That keeps a single definition of "differs" in the model rather than reproducing the pieces arithmetic here. The per-row colour and the summary loop should both use it, so the two cannot disagree.

The hint becomes the model's CStockTake::kHint. The text is longer and explains the new formats, so the label needs word wrap. I'll also give it an object name so a test can find it. The difference column's minimum width should fit a box-and-piece form like "-0000 盒 00 粒".

Tests should cover five cases. A card with a pack unit, counted as "32+7" where that equals the book figure, should show no colour and not be counted in the summary. A row whose book text is shown back unchanged should stay clean. An unparseable entry should be marked invalid and counted. A card the catalogue does not know should still behave as whole-box counting, and the hint label should carry the model's text.